When I type a folder path into the shell combo box's edit field and press Enter, the view moves to that folder. The box itself goes wrong, though. The new folder's text stays marked as typed text and shows without its icon. It should look exactly as it does when the folder is picked from the drop-down. Right now the box contradicts the folder it is actually showing.

Today HandleNotify handles CBEN_ENDEDITW with iWhy equal to CBENF_RETURN by calling OnKeyPress(VK_RETURN) straight away. The handler navigates and updates the box while the comboboxex is still inside its own end-edit processing. When that processing finishes afterwards, it probably treats the current contents as user-typed text. That leaves the new folder's entry marked as typed and drawn without its icon.

The code already solves the same kind of timing problem for the drop-down selection. In that case it posts a WM_COMMAND to the parent carrying the control's ID and a private notification code, 0x7F01. The parent hands it back, and HandleCommand then calls PickItem. I'll reuse that pattern for Enter rather than invent a timer or subclass the edit. I'll give both private codes names: kPicked for the existing 0x7F01 and kEntered for the new 0x7F02. HandleNotify will post kEntered. HandleCommand will answer it by calling OnKeyPress(VK_RETURN), guarded on OnKeyPress being set as before. The notify handler still returns true. This only works if the parent keeps routing these WM_COMMANDs back to HandleCommand, which probably already happens for the pick code, but I should check.

The existing folder-box test sends WM_KEYDOWN and WM_CHAR for VK_RETURN to the edit and then waits for the list view to load. Since navigation now arrives through a posted message, the test has to pump the message queue before waiting. Otherwise nothing navigates. After that, the test should still check that both the list view root and the box's Path() equal the target with a trailing backslash.